When formulas in a workbook read each other in a circle, the published movie reports the circle, but the cells themselves still calculate. Their values depend on whatever order the movie happens to evaluate them in. A spreadsheet that is not set to iterate shows an error in those cells, and formulas that read them carry that error forward. The movie should do the same, so that its results match the spreadsheet. The circles should still be listed as problems.

Today `Order` finds the circles among linked formula cells. It turns each circle into A1 texts and pushes them straight into `problems_.cycles`, and nothing else happens: the formulas in the circle keep their compiled expressions. Their values are therefore arbitrary, set by whatever calculation order the movie ends up with. A spreadsheet not set to iterate shows "Err:522" for such cells and saves it as #VALUE!. That is the value I want the movie to reproduce, so I am adding `kCircularValue` next to `CompileProblems` and updating the comment on `cycles` to say what the cells now get.

I could leave the ordering alone and only special-case the cells at run time. It is simpler to replace each circle member's formula with a compiled error expression and link again. After the replacement a member no longer reads the others, so the circle disappears from the next `Order`, and any formula downstream calculates from the error naturally. I plan a private `BreakCycles` that rewrites the nodes and returns whether it replaced any. Since relinking no longer finds the broken circles, I need to keep them between passes: `brokenCycles_` holds the texts to report, and `foundCycles_` holds the ids from the latest `Order`. `Link` copies `brokenCycles_` into `problems_.cycles` once nothing more breaks. `Clear` has to empty both new members, or a recompile would report stale circles.

Tests should check three things. A two-cell circle yields #VALUE! in both cells. A formula reading one of them gets the error too. The circle is reported exactly once even after relinking. Nested or overlapping circles that only show up after a first break need checking as well.